Two switch statements in the YUV-to-RGB conversion code, luma_weights and codes_for, put each case label and its statement on one line. The rest of the project probably follows a formatter style with case bodies on their own indented line, so these spots stand out, make diffs noisy and trip formatting checks. Reformat them to match, with no change in behaviour. The same matrix-coefficient codes must still map to the same luma weights.

Right now luma_weights maps matrix_coefficients to LumaWeights with single-line cases. 1 gives 0.2126/0.0722. 2, 5 and 6 fall through to 0.299/0.114. 4 gives 0.30/0.11, 7 gives 0.212/0.087, 9 gives 0.2627/0.0593, and anything else returns fail(kUnsupportedAvifYuvMatrix). codes_for dispatches on conversion.matrix to pixel_codes for Identity and YCgCo. LumaWeights breaks out of the switch to the shared pixel_codes<YuvMatrix::LumaWeights> call after it. The long pixel_codes lines are probably also over the column limit when written on one line with their labels.

I'm only moving each statement onto the line after its label. I'm not restructuring anything, say into a lookup table for the weights or a default case in codes_for. Either of those would change semantics or compiler diagnostics, and it goes beyond a style fix. The fall-through of 2 and 5 into 6 has to stay, with the labels stacked directly on one another and no statement between them. The LumaWeights break stays so the post-switch return is still reached. Since codes_for has no default, I'm not adding one, so any warning about missing enum cases works the same as before. I should look for other one-line case bodies elsewhere that the formatter would also flag.

There's no behaviour change, so existing conversion tests should pass as they are. If coverage is thin, a test worth having checks that every supported code returns its exact weight pair and that an unsupported value such as 0 still fails with kUnsupportedAvifYuvMatrix.